For 16-, 24- or 32-bit bitmaps, what BmpColorTable returns is not clearly defined. Those files use no colour table, so it should return an empty table for them, and its header comment should say that it does. That lets callers rely on the result without special-casing the depth.

Today the comment on BmpColorTable says only that it returns the colour table of a file that ReadBmpHeaders checked, read from the same Head, with core-header triples widened to quads. It says nothing about bit depth. A high-colour file may still carry a palette-sized region or a colour count in its header. The function probably reads whatever count it finds, so a caller could get stray entries that no pixel ever refers to. Anything that maps pixels through the table, or that writes it back out, would then behave differently depending on header noise.

I want the contract tied to bits per pixel: a table for 1, 4 and 8 bits, and an empty vector above that. I prefer this to having each caller check the depth, because the rule then sits in one place beside the header parsing in ReadBmpHeaders. The implementation needs an early return on the bit count, and the comment needs updating to match. Tests should check that 8-bit files still yield their table, and that core-header 1-bit files widen their triples correctly. They should also check that 24-bit and 32-bit files yield an empty table even when the header declares colours.